When a printer takes a job and then reports paper empty, cover open or a similar error, the job is still marked printed, even though its labels have not come out. It should wait, as a job waits before it starts, and finish only once the printer answers ready, with a message asking the user to check the labels. Jobs that follow one another within about a minute still pay for a status query before each one, and they should start at once. A raster job cancelled while it waits to start should also let the jobs queued behind it go ahead.

Today confirmJob sends one confirm request and treats any answer that came back as success. The answer carries the printer's status bits, but nothing looks at them. If the printer took the data and then stopped with paper empty, the job reads "Printed: the printer took the whole job and answered after it.", and that is wrong. The fix is to loop on the confirm while the bits hold labels back. Each pass logs a warning, shows the waiting state with showWaiting, pauses with pauseBeforeRetry and asks again. That is the same wait startJob already uses, so the user sees one consistent behaviour. Nothing more of the job is sent meanwhile. Once the answer is ok I clear PAPPL_JREASON_PRINTER_STOPPED and restore the printing message. If the job is cancelled during the wait, pauseBeforeRetry fails and confirmJob returns false.

I need to decide which bits count. A label waiting at the peeler (paper_presence) is an error bit, but the label did come out, so holdsLabelsBack accepts every reason bit except that one. It lives next to messageFor in the status-bits code, so the mapping from bits to meaning stays in one place.

The final message should say the printer stopped and answered ready later, because the user should check that the labels really appeared. showEnd only receives a bool. I keep the bits seen during the wait in a thread_local instead. A job runs on one thread from start to end, so startJob resets it, confirmJob ORs bits into it, and showEnd takes it with std::exchange so nothing carries into the next job. That avoids changing the signature of showEnd at every caller.

For speed, answeredReadyLately skips the query only when the last ready answer is younger than kStatusFresh, so a second job a few seconds later still asks first. I switch the check to the age promised for status, kStatusPromised. I then have the worker honour that promise for a minute after each job. startJob calls jobStarting, and jobEnded starts one background refresher. While a job is running, the refresher holds off, since the job's own answers keep the state fresh. Otherwise it queries whenever the state turns four seconds old. It stops a minute after the last job ends, or when the worker retires. To make this work, every end path has to call the worker. So endJob gains an overload that takes the link: printCommands, printZpl and rasterEndJob use it. In rasterEndJob it now runs before the RasterJob is deleted, because the link lives inside that record.

rasterStartJob has a gap of its own. When startJob fails, for example because the job was cancelled while it waited, PAPPL calls no end of job. The RasterJob set as job data then leaks, and releaseNextJob never runs, so jobs held behind it probably stay blocked. I hold the record in a unique_ptr, call endJob(job, link) on failure, and hand the pointer to papplJobSetData only after a successful start.

Tests should cover these cases:
- A confirm that answers paper empty and then ready ends as printed, with the stop named in the message and the stopped reason cleared.
- A peeler-only status is confirmed immediately.
- A cancel during the confirm wait ends the job unconfirmed, without the "stopped answering" abort.
- A second job within a minute sends no status query first, and one after a long idle period does.
- A raster job cancelled before its start releases the next job and frees its record.
- The stopped bits from one job never show up in the next job's message.